The wizard scenarios answer the new-project and new-page wizards inline, click by click, and take the gallery shots of the theme and layout steps along the way. The header's helper for the new-project wizard cannot name the first page or take those shots, so the scenarios that need either repeat the whole walk themselves, and the colour dialog has no way to be shot for the gallery either. I want every wizard and the colour dialog answered through shared helpers, shots included, so each scenario states only its choices. The header should also stop exposing helpers that only its own implementation uses.

Today the header declares one helper for the new-project wizard, taking the name, the theme and the layout of the first page, with everything else left as offered. S1 cannot use it: it renames the first page to "Lobby" and shoots "wizard_theme" and "wizard_layout" for the README gallery. So it clicks through the QWizard by hand, and S2 does the same for the new-page wizard. The page steps are the same in both wizards, so that walk is written twice, and both copies break together when the wizard changes.

I plan to split the page part into its own helper, newPage, which answers the new-page wizard from the page name onward: an empty name keeps the offered one, an empty layout picks the blank page, and a gallery flag takes the shots. newProject then answers its own name and theme steps and hands the rest to the same page logic, with the page name and the gallery flag as trailing defaulted arguments. Existing callers keep working unchanged, and S1 becomes one call. With the defaults, the gallery is off, so no shots are taken unless asked for. answerColour gets an optional shot name in the same way, and an empty name means no shot. I prefer these optional parameters to separate "shooting" copies of each helper, which would only move the duplication elsewhere.

While touching the header, I want to trim what it exposes. toolBarWith, itemsShown, isText, pageOnScreen and toolFor are only used inside the helpers' own implementation file, so they can become file-local there. toolBarWith, for one, is meant to become static. Their declarations and the QAbstractButton and QToolBar forward declarations then go away. The comment of pageOnScreen has to move into pagesOnScreen's comment, since that one referred to it. I still need to check that no other test file calls any of these helpers.

One edge case: S1 used to read the project file's path back from the wizard's second edit and then compare it with file("Hall.qvp"). Once the helper does the typing, the scenario has to set story.hall to the expected path itself. The tests should still pin down that after the one-call wizard the page list reads exactly "Lobby", the window title is "Untitled[*] - Orvane Dravelin", and no queued answer is left pending. That shows the helper really walked every step and finished the wizard.